The API readers need a way to turn a search response's "releases" array into release hits. Malformed or unexpected documents must read as nothing, just as the existing search-hit and discography readers do. A truncated or wrongly shaped response must never yield partial or garbage release data.

The test file already has a list of unreadable documents used in the UnreadableDocumentsReadAsNothing test. The list includes an empty string, a truncated object, a top-level array, "results" as a number, an invalid UTF-8 string, null, and a release whose id is an object. Each one is fed to the existing readers, which report failure. Release hits have no reader yet. I'm adding read_api_release_hits, declared in a new header, web/api/api_release_hits.h. It takes parsed json and fills a std::vector<ReleaseHit>, returning a bool in the same way the other readers do.

Using the same document list for the new reader keeps its failure behaviour in line with the others. The last entry matters most here. A "releases" array holding an element whose 'id' is an object should make the whole read fail rather than skip that one hit. The test should assert false for every document and print the offending text on failure. The new header and its implementation also need adding to the build.